TControl and TMenuItem each keep their own pointer to a linked action, with identical link, unlink and destroyed-action handling copied between them. Any other action client would have to copy it again. The goal is one shared implementation, so every client links and unlinks the same way.

Today TActionClient is a bare interface with pure virtual ActionChanged and ActionDestroyed. TControl and TMenuItem each store action_ and write the same SetAction: unregister from the old action, register with the new one, then take over everything via ActionChanged(All). Each also implements ActionDestroyed as nulling action_, and unregisters in its destructor. I'll move action_, Action(), SetAction and a non-virtual ActionDestroyed into TActionClient. SetAction goes next to TAction because it calls RegisterClient and UnregisterClient, and the header needs a forward declaration of TAction.

Because TControl and TMenuItem inherit TActionClient protected, `using` declarations keep Action and SetAction public with the same names. Their ActionChanged and Click switch to Action(). The destructors call SetAction(nullptr), which does what the old `if (action_) UnregisterClient` did. A test should check three things: linking copies caption, enabled and hint; freeing the action leaves Action() null; and destroying a linked control or menu item unregisters it from the action.